This file defines its own printf-style text formatter, a small vsnprintf wrapper with a format-checking attribute. The same kind of helper probably exists in other places too. I want one shared, format-checked implementation in the platform layer so fixes and warnings apply to every caller.

Right now the file declares formatText with KFX_PRINTF_FORMAT(1, 2), which is why it includes printf_format.h and cstdarg. The body measures the output with vsnprintf on a va_copy, allocates a string of that length (zero if the length is negative), and then formats into it. The logic works, but it is private to this translation unit. Any other file that needs formatting probably repeats it, and small differences between the copies, such as how a negative length is handled, can drift apart. I am moving the implementation into platform/os/format_text.h under kfx::os and adding a using-declaration here, so every existing call in this file keeps compiling unchanged. That is less churn than qualifying each call site.

The shared version has to keep the printf-format attribute so the compiler still checks format arguments, and it has to keep the current results: an empty string when vsnprintf fails, and exact output with no trailing NUL in the string size. The cstdarg and printf_format includes are no longer needed here. I still need to check whether any other files carry their own copies and should switch over as well. A test should cover a plain string, a string with numeric arguments, empty output, and a result longer than any small stack buffer.